The button quietly ignores an empty font. Today `SetFont` with an empty font leaves the old font in place, so `Font` never reads back empty, even though the program's controls allow the font to be set to nothing. We want the empty font stored as given. The "Font" property change should be reported and the button repainted once. The caption should still draw in every look, using the default control font, and later changes to the old font object should be ignored. Two further needs. A `ReadProperties` call that fails on a bad Font value must not leave any hook behind or partly loaded state. The `FocusRect` property needs its description text.

Right now `changingTheFontObjectRepaints` ends with a check that a null font is ignored: after `SetFont(SharedFont())` it still expects `Font()` to be non-null. That rule is the problem. A caller that assigns an empty font expects to read back an empty font, and the button should go on working without one. So I am taking that tail out of the repaint test and giving the empty-font case its own test, `emptyFontIsStoredAsGiven`, with the opposite expectation.

The new test starts from a button loaded with an empty `PropertyBag`. It clears the site's changed-property list and records the paint count and the old font. Then it sets an empty font and checks these things. `Font()` is null. The site saw exactly "Font" change. There was exactly one repaint. The drawn font matches `defaultControlFont(Resolution::of(button))` in family and pixel size. I compare pixel size, not point size, because the fallback is tied to the button's resolution. The twips header is probably what supplies that, and it still needs a look. The test also resizes the old font and checks that no repaint follows. This proves the button has really let go of the old font's change notification instead of only hiding it.

The main edge case is drawing with no font at all. I loop `DrawButton` through Normal, Focused, Hot, Pressed and Disabled, and check that `paintedState()` follows each one. Then I scan the middle row for black pixels to confirm the caption still drew something. The other way to handle this would be to swap in a default font object whenever an empty one arrives. I reject that, because `Font()` would then lie about what the caller set, and the change notification would be misleading.

The second need is failure during loading. A Font entry written as the string "Verdana" should make `ReadProperties` throw `RuntimeError`. That is why the runtime-error header is needed. After the throw, the button must have no hooks, must still be paint-locked, and its caption must still be "&OK". In other words, nothing half-done may survive. This probably means the hooks and the unlocking have to happen only after every property has been read, and I still need to check the reading order in the control.

Last, `FocusRect` should be a real property carrying its description in class info. The test looks the property up on `ccXPButton::staticMetaObject` and compares the class-info value to "Displays a rect inside button border when the control has the focus." exactly. The control's own code has to change to match all three tests, and I need to review any other caller that relied on an empty font being ignored.